With a Cyrillic keyboard layout active, the main window's Ctrl+letter commands (Ctrl+C, Ctrl+V and the others it handles) do nothing, because the keys arrive as Cyrillic letters. They should work the same under any layout, as they already do under the Latin one. Users who switch layouts lose these commands today.

Today the window handles Ctrl+letter commands through its key filter. BuildKeyboard sets up watchers such as viewerKeys, and FormKeyDown receives the key, the modifiers and the typed text. When a Cyrillic layout is active, the filter sees only the Cyrillic key, so the Latin letter that the command is keyed to never arrives. Qt's shortcut machinery does map a shortcut to the Latin layout in that case. So I want a window-level QShortcut for each entry in CtrlLetters. Its activated signal goes through RunHandler into FormKeyDown with Qt::ControlModifier and empty typed text. That way each command keeps one code path instead of a second copy.

I skip Qt::Key_F because the search menu item already holds Ctrl+F, and a second shortcut would make the key ambiguous. An edit that takes Ctrl+C or Ctrl+V itself probably still gets the key first, so copy and paste inside a field should be unaffected. That still needs checking. The new method needs a declaration in the class header. A test should check that each Ctrl+letter fires exactly once under both the Latin and the Cyrillic layout, that Ctrl+F still reaches search, and that copy and paste inside an edit still work.